Several test files each define their own private TempDir class, and the window-test process helpers live only in the window tests. These near-copies drift apart: their cleanup and accessors already differ. The tests should share one temporary-folder helper so other test suites can reuse it.

This test file defines a local TempDir in its anonymous namespace. It makes a folder from a "kr4-real-XXXXXX" pattern with mkdtemp and removes it with remove_all when destroyed. The known-file tests keep their own copy. That copy also restores owner permissions before removal and offers str(). The window harness declares yet another TempDir alongside Child. I am moving the shared pieces into the testing_support support area, next to FakeSysfs. Here I drop the local class, include support/temp_dir.h and add a using-declaration, so the TempDir(), path() call sites stay unchanged.

The shared class has to cover what every caller uses. That means path() here, and probably str() and the permission reset for the known-file tests, since they may leave read-only folders behind. Because the folder prefix becomes common, nothing should depend on the old names. The build rules probably need the new support source added to each test target. Each test that uses TempDir should still create and clean up its folder as before.